The design file and unit file readers each check the top-level "pressure_mmHg", "units" and "air" keys with identical copied code. A fix to one can silently miss the other. Make both files share one reading of these keys, with the same refusals and defaults.

Today designFromJson and unitFromJson each run the same three checks on the top object. A "pressure_mmHg" that is not a number, or is outside kMinPressureMmHg to kMaxPressureMmHg, is refused. A "units" value that is not a string known to unitSystemNamed is refused. An "air" value other than "actual" or "standard" is refused. The two copies differ only in where the result goes: f.design.basis in one, f.unit.basis in the other. Because the destination is the only difference, I write one helper in this header, readFileTop. It takes the top object and writes to the caller's three fields by reference. A key that is absent leaves the field as the caller set it, so each file keeps its own defaults.

I don't pass in the whole file struct. DesignFile and UnitFile are different types, and each keeps its basis inside a different member. Each reader still calls onlyKeys with its own key list first, so the helper doesn't check for stray keys. A test should check that both readers refuse a pressure out of range, a non-string "units" and an unknown "air" with the same messages. It should also check that a file without these keys keeps its defaults.